The app should show counts, file sizes, dollar amounts, dates and relative times the way the user's locale writes them, with correct singular and plural forms in the user's language. Today it shows text like "1 files need you". The settings usage stats also need to be checked in a way that still works once their labels are translated.

The settings test finds each usage stat through an object name built from its English label: "stat-last refresh", "stat-this month", "stat-all time" and "stat-files this month". It then compares each value text with "<$0.01", "$1.25", "$3.75" and "1,204". Once the labels go through translation, a name built from the label text would change with the language. Any test or lookup that relies on it would then break. I would rather name each stat by its position, so "stat-" plus its index. That name stays the same in every language and does not tie identity to display text. The QML that builds these stats probably needs its objectName changed to match, and I still need to check that.

In the test, I drop the labels list and loop over the values by index. The test then checks that the stats appear in a fixed order under the default English locale, and that each one shows its expected value. If the order changes, the test should fail. Locale-specific formatting is better covered by a separate table-driven test.